When a knot is pressed for dragging in the layout editor, the knives that follow it get marked so the user can see what will move. Extra knives that start or end at that knot should be marked the same way. An extra knife that only passes the knot must stay unmarked. All marks must clear again when the mouse is released.

Today, pressing on knot (1, 1), which is knot 6 at (200, 150), starts a knot drag. It sets `marked` to 1 on the row knife that follows the knot, and releasing clears it to 0 and leaves knot 6 picked. I need to check how extra knives are treated during this. The wanted result is that every extra knife with an endpoint at the dragged knot is marked while it is held, because those are the knives that would move with it. The rule should go by endpoint knot index, not by geometry. A knife from knot 0 to knot 12 probably runs right across knot 6 and must still stay unmarked. Both directions count: a knife ending at the knot and one starting there. Clearing on mouse up has to reset the extra knives as well as the row knives, or stale marks would remain.

For the test I add three extra knives, 0→6, 6→12 and 0→12, to the existing pick-and-drag case. A small helper joins the row knife's mark and the three extra knives' marks into one string. That string must read "1110" while the knot is held and "0000" after release. This pins down both endpoint cases, the knife that passes by, and the reset. The rest of the test stays as it is: one picked knot, knot 6, and no row knives selected by the click.